On the Linux desktop, the launcher menus, docks and task switchers show a generic icon for Palmora, or a scaled 256-pixel image. The only artwork shipped is icon.ico and a single palmora.png. The generator should also paint the game's icon into a hicolor icon theme tree inside the game directory, one image per common size, so the desktop can pick a crisp icon at every size it draws.

Today writeIcons renders four sizes (64, 48, 32 and 16) into icon.ico and writes one 256-pixel palmora.png to the game directory, and that is all. Desktop environments look icons up under icons/hicolor/NxN/apps/<name>.png, so with no such tree they either show a fallback icon or scale the single PNG, which turns soft at 16 or 22 pixels. renderIcon already takes a size, so the cleanest fix is to paint each theme size directly. Downscaling the 256 image would blur the small sizes that the icon painter probably tunes on its own. I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and write each one to icons/hicolor/SIZExSIZE/apps/palmora.png under gameDir.

The directories do not exist on a fresh build, so I call std::filesystem::create_directories before each write. That needs <filesystem>, which I still have to check is included. The function keeps its early-return style and fails on the first write that goes wrong, so generate still reports a failure. The header comment for the generate command should mention the new output. The desktop entry and install step that point at this tree still need a look. A test should check that every size's file exists and that each PNG has matching width and height.